Link and field write calls take bare booleans and small integers for their notification behaviour. A call such as AddLink(field, id, false) or SetInt(field, 42, 0) does not say whether observers are told of the change. This makes call sites easy to misread and easy to get wrong. Each call site should state its intent by name, and the compiler should reject a stray bool or int.

In this table code, CreateActiveObject links a new active object to its target with AddLink(m_activeObjectField, target, false). AttachNewObjects hooks a freshly attached object into its parent with AddOwnedLink(field, id, false). In both places the trailing false means "do not notify", but nothing at the call site says so. Elsewhere the same pattern shows up with RemoveLink, SetLink, SetLinks and the typed setters, where integers such as 0, 1 and 2 pick a write mode. I am switching the link calls here to TLinkNotify::kQuiet. The setters are moving to a TWriteMode enum in the same sweep. I prefer scoped enums to named constants or comments because a scoped enum does not convert implicitly. Any call I miss will fail to compile instead of silently keeping its old meaning.

Behaviour has to stay the same. kQuiet must map to the old false, and each write-mode value must match its old integer. Going by usage, kAlways looks like the old 0, kNotifyOnChange the old 1 and kSilent the old 2, but I need to check that against the setter code. Every caller of these methods, including the tests and TKestrune's ImportObject and RemoveObject, moves over at the same time. The existing tests that create links and import objects should keep passing unchanged apart from spelling. That is the real check that the mapping is right. I am also dropping a stray blank line after the anonymous namespace.